For Haitian Creole (language code "HT") installations, the old speakers data file named "Oratè.dat" gets renamed to the standard "speakers.dat" at startup. That only works when the file name is stored in the cp1252 encoding. On systems where the file name is stored as UTF-8, the old file is not recognised, so the Haitian speaker list never moves over. Both spellings should be picked up. An existing "speakers.dat" must still never be overwritten, and other language codes, including lowercase "ht", must be left untouched.

Today the rename code looks only for the single-byte spelling of "Oratè.dat", with 0xE8 for the accented e. A file that a UTF-8 system wrote has the two-byte sequence 0xC3 0xA8 in its name, so the byte-for-byte lookup misses it. I want startup to look for both names when the language is "HT". It keeps the current rules: it does nothing when "speakers.dat" already exists, and it leaves every other language alone. The exact-case match on "HT" probably stays as it is, since the test expects "ht" to leave the file in place. I still need to check the rename code for the case where both old spellings exist at once. It should probably take the first one found and leave the other.

In the test, I extend the case table in HaitianRenameLeavesAnExistingStandardFileAndOtherLanguagesAlone so each case carries the old file name it writes. The cases cover a rename with the cp1252 name and with the UTF-8 name, a skip for each name when "speakers.dat" is present, and no change for "dutch" and "ht". The name is held by const reference to two local strings. That lets me tell the UTF-8 cases apart by address and label the failure messages, without adding another field.

For each case the test should pin down three things. The old file exists exactly when no rename was expected. After a rename, "speakers.dat" holds the old contents. Otherwise it holds the existing standard file, or the zero block when "speakers.dat" was not there to begin with.